When a stamp is made but its line cannot go into the stamp log, the stamp command still exits 0. A script then believes the log records the stamp when it does not. The stamp should stay made, but the exit status should be 1, and Error434 should still be reported. A test should cover this at the command level.

Right now VerbStamping::stamp returns ExitStatus::Done whenever the transaction outcome is Made, whatever happened with the log. appendStampLog reports problems through the prompter, and by its contract the stamp goes on whatever the outcome. So an Error434 leaves the stamp in place, but nothing reaches the exit code. I'll keep the stamp and keep that contract. Rolling back a made stamp because a log line is missing would be worse. Once the stamp is Made, I'll look at stamping.logOutcome(): if it is StampLogOutcome::CannotWrite, return ExitStatus::Fault, and otherwise return Done.

For the command-level test, the simplest way to make the log refuse the line is a FIFO put where hanko.log should be. The log code is being changed to take only regular files and to refuse a FIFO at once rather than block. The test should check four things: the exit code is 1, stderr carries "Error434 : can't open logfile.", the stamp file exists as a regular file, and hanko.log is still a FIFO. I'll need sys/stat.h for mkfifo.